The top-level help text lists exit status 1 only as "nothing fits". For the series command, status 1 also means that some entries fit on no medium, and users reading the help cannot tell that. The help should state this meaning so scripts can interpret the code correctly.

The general help string ends with an exit-status summary: 0 success, 1 nothing fits, 2 usage error, 3 target or file error, 4 unmeasurable entries left out, 5 out of memory, 130 for SIGINT and 143 for SIGTERM. For series, status 1 probably also covers a partial result where some entries fit no medium. The summary hides that, so a script reading 1 as "no result at all" would misjudge it. I am adding a short parenthetical to the 1 entry instead of giving series its own code. A new code would change behaviour scripts already depend on. The series-specific meaning still belongs next to the others, and the other codes stay as they are.

The text is a raw string literal, so I only need to reflow the lines to keep their width. The series command's own help and any man page or README probably deserve a look so they agree. A test comparing the help output, if one exists, needs the new wording.